When a CSV or text stream's encoding can't be determined, it is read as Mac OS Roman. Most such files are actually Windows Latin 1, so accented letters come out wrong. The fallback should guess Windows Latin 1 and log that guess where users can see it.

In sniffEncoding, a stream with no byte-order mark and no valid UTF-8, even allowing a cut multi-byte tail of up to 3 bytes, is set to TextEncoding::macOSRoman(). The only record is a debug-level message saying "assuming MacOSRoman". Both choices come from treating classic Mac as the default, which rarely matches real files. I'll make the last branch choose windowsLatin1(), since it also decodes every byte. I'll raise the log to info level and reword it as a guess, because the user may want to override it. I'll also update the comment describing step four.

The same Mac-first assumption probably sits in TextReader's fallback and initial encodings, and in the suggested-encodings order used when no line break is seen. Those need to move together, or the two readers will disagree. The tests should check the chosen encoding and the exact log text. They should also cover decoding: 0x80 becomes the euro sign, the unassigned 0x81 becomes U+0081, and 0xE9 becomes é.